The configuration server opens its device sockets, but the device network registry never takes part. Packets arriving on the network socket reach no registry. The registry has no socket to send its verifications and link traffic with. Its items never age: a device that goes silent keeps showing its old status. The front end's command to remove offline devices has nothing to act on. The server should connect the registry to the network socket when it starts and disconnect it when it stops. It should also run the registry's timers and serve that front-end command, so the device list in the web UI reflects the real network.

Today ConfigurationServer::Start installs the file and encryption hooks on the config websocket, initializes the web server, and opens the sockets from DeviceSockets(). g_OV5networkSocket is opened there, but no handler for its packets is set, and the config root never learns about the socket. Stop stops the file and network threads and the sockets, then uninstalls the two hook sets. The network thread only drives the state node's timer. The OV5network registry therefore sits in the tree, deaf and mute.

The registry cannot simply be installed on the socket. A new or loaded configuration rebuilds the tree and replaces the OV5network node. A raw pointer held by the socket would then dangle. So the socket gets g_Config.NetworkPackets(), a forwarder owned by the root. It lives as long as the root and looks up Network() on each packet. The mutex passed alongside is g_Config.ConfigMutex(), which probably means the socket locks it before calling the handler. I want to confirm that in the socket code. Sending works the same way. SetNetworkSocket stores the socket on the root, and CreateTopLevelChildren passes it to every new registry. Any existing registry gets it immediately. I have to call SetNetworkSocket after Initialize and before the loop opens the sockets, so no packet arrives before a handler exists.

For the front end, I add a small OV5networkCommandHooks implementation whose RemoveOffline takes the config mutex and calls Network()->RemoveOffline() if a registry exists. It is installed next to the other hooks and uninstalled in Stop. In Stop, the handler must be cleared after the sockets stop and before the web server goes down, so a late packet does not reach a half-torn-down server. The null checks on Network() matter because a cleared tree can briefly lack the node. OV5networkThread::OnTimer also calls OnNetworkTimer under the lock, but only when elapsedMs is nonzero. The same tick already ignores oversized gaps for the state countdowns.

A test should pin down the aging behavior. A Verified item added to the registry keeps its status while ticks stay short of OV5networkItem::kAliveMs. One more tick turns it Offline because nothing was heard. Start/Stop symmetry could also be checked: after Stop, the socket holds no handler, and the network command hook is uninstalled.